Formatted input (card decks) refuses any file larger than 64 MiB with a "too large" message. Unformatted input, which reads the intermediate file, has no such limit and will try to load a file of any size into memory. The two readers also each carry their own copy of the same find-open-read sequence and error messages. Both kinds of input should refuse oversized files the same way and report not found, too large, not opened and not read in the same words.

Today FormattedInput::Open resolves the name without regard to case through ResolveInCurrentDir. It checks for a regular file and rejects anything over 64u << 20 bytes. It then reads the file in binary and reports "not found", "is too large", "cannot be opened" or "cannot be read" through message_. UnformattedInput::Open repeats most of this with its own filesystem and fstream code, but it has no size check, so a huge or wrong file is read whole into a byte vector. I could copy the size check into the unformatted reader, but that leaves two copies that can drift apart again. Instead I will move the whole sequence into one free function declared beside ResolveInCurrentDir. It returns the bytes as an optional string and writes the reason into a message reference. Both Open methods then become a call and an early return on failure, and the comment on the limit now names the intermediate file as well as card decks.

The unformatted side needs a byte vector, so it copies the string into a std::vector<std::uint8_t>. This costs an extra copy, which is fine at these sizes. The records source no longer needs filesystem, fstream or iterator, and those includes go. Tests should check that each reader returns false with the same message text for a missing file and for a file over the limit. They should also check that a file exactly at the limit is still accepted, since the comparison is strictly greater than.